The decoder test file has grown looser than the rest of the GPS tests that are being tightened. The GSA test ends with a separate check for the GPS-only talker that does not belong to what that test is about. The table test for the GPS condition compares enum values one by one and checks the display text for only one condition. It should be shorter, and a failure should show the whole sequence of outcomes. It should also confirm the displayed words users actually see for every condition, not just "YELLOW".

Right now `TheGsaSentencesOfOneEpochCountAsOne` covers two things. It checks that a multi-constellation epoch's GSA sentences count as one. Then it builds a second `TestDecoder` with `Talkers::GpsOnly`, feeds two GPGSA sentences, and checks that each is taken alone, leaving `satellitesUsed` at 2 and `flags()` at `DataValid`. That tail is a different behaviour attached to a test whose name promises the opposite rule, so I am removing it from here. I still need to check whether the GPS-only talker path is covered somewhere else. If it is not, it probably needs its own small test rather than living at the end of this one.

`GpsConditionTest.EvaluatedInOrder` uses an anonymous struct holding flags, GGA satellite count, PDOP and the expected `GpsCondition`. It loops with `EXPECT_EQ` on each enum value, plus one `EXPECT_STREQ` for "YELLOW". The enum comparison gives an unreadable message on failure; the case's flags/satellites/pdop are streamed after it. The text mapping is checked for only one value.

I will make the cases a plain array of `std::tuple<std::uint32_t, int, double>` and unpack it with structured bindings. The loop runs every case through `condition` and then `conditionText`, and joins the results with commas. One `EXPECT_EQ` then compares the result against "BLINKING RED,RED,GREEN,YELLOW,YELLOW,YELLOW,". This checks both the evaluation order and the text of every condition the table reaches. When the test fails, the message lists all six outcomes next to each other, so a changed order or a changed boundary is obvious at once. It needs `<tuple>` included. I should also confirm `std::string` is reachable through the existing includes.

The cases themselves stay the same and still pin down the boundaries:
- Without `LinkOpen` the result is blinking red, even with a 3D fix, 8 satellites and good PDOP.
- With the link open but no `TrackPointValid`, it is red.
- With everything live and a 3D fix, 4 GGA satellites at PDOP 6.0 is green, but PDOP 6.1 is yellow. So the limit is inclusive at 6.0.
- Three satellites drops to yellow.
- `Fix2D` set alongside `Fix3D` is yellow even with 12 satellites and PDOP 1.0.

These are the checks a future change to `condition` must not quietly move.